Database failures currently surface as whatever `QSqlError::text()` happens to return. That text can be thin, and it is formatted differently depending on the error. Every place that logs or reports a SQL error, seeding included, should describe the failure the same, fuller way, so problems can actually be diagnosed.

Right now `insertRows` warns with the table name followed by `query.lastError().text()`, both when `prepare` fails and when a row's `exec` fails, and then returns false. `QSqlError::text()` just joins the database and driver texts. It can leave out the native error code and the error type, and can even be empty when neither part is set. The same pattern is repeated across the migration, change-log, server-role, file-connection, copy and emptying code. So the detail a user or log sees depends on which call site tripped.

I'd rather not tweak each site. I'll route every one through a single formatter in the existing dataerrors module, which already owns `report`, and give it the `QSqlError`, not a string. That way the format is decided in one place. In this file that means including `dataerrors.h` and replacing both warnings, while keeping the `seed:` prefix, the table name and the early return.

A test should pin down what the formatter produces:
- an error that has only driver text,
- an error that has only database text,
- an error that has a native code,
- an empty error.

It should also check that a failing seed insert warns with that formatted text.